The flash-procedure tests keep their own copy of things the rest of the flasher test suite already shares. They build their own Morvane window, collect status-bar texts themselves, and make a fresh message-box watcher for every step. They also define answer hooks that other test files need too, and one of those files carries a near-duplicate of them. The result is drift between suites and repeated setup code. I want the flash-procedure tests to use the common window fixture and the shared answer hooks. Each step should still report its own boxes, commands and console output.

Right now FlashProcedure derives from FlasherTest. It holds a Morvane by value and wires QStatusBar::messageChanged in its own SetUp to fill a local statusTexts list. Each call to run builds a new MessageBoxWatcher, so the boxes it reports are only the ones shown during that step. The file also defines answerTo and corruptNth in its anonymous namespace. The window tests have their own corruptsFirstAnswer, which is just "corrupt the first answer". All of this already has a home: FlasherWindowTest gives a heap window, a watcher and statusTexts, and the shared fixture source is where helpers like corrupted live.

I'll move corruptNth and answerTo into the shared fixture, declared next to corrupted, and make FlashProcedure inherit FlasherWindowTest. Then the local SetUp, the window member and statusTexts can go. The window becomes a pointer, so run passes *window to the step. The two places that touch the status bar and the openfirmware button switch to window->. I prefer this over keeping a per-test watcher. A second watcher alongside the fixture's would probably see the same boxes twice or fight over answering them. Instead run calls watcher->clear() before the step and describes *watcher afterwards, which keeps the "what this step showed" meaning. I'll reword the Run::boxes comment so it no longer mentions a separate watcher.

There are two edge cases. First, the Outcomes loop builds a fresh adapter per case, and it clears the status bar and statusTexts each time. That still works, because statusTexts now belongs to the fixture. Second, the cleared watcher must be the one that answers boxes, or steps that pop a box would block. I need to check that FlasherWindowTest's watcher answers on its own. The window tests can then swap corruptsFirstAnswer for corruptNth(1, 1). That is equivalent only if command 1 is the first one answered in that connect case. The stuck-low case's expected console line starts with 001, which suggests it is, but I should confirm.

Tests should behave exactly as before: the same commands, boxes and results per step, and LinkLostWhileWaiting still ends with openfirmware disabled. The full-image session test can fold into the session flow: 120 packets, one erase, setup word 0x0042, and the first and last "Writing packet" texts.